The label layout tests hard-code font family strings such as "MS Sans Serif" or "Liberation Sans", then check pixel size and non-bold by hand. That duplicates how forms choose fonts. Substitutions like Dialog showing up as "Liberation Sans" leak into the tests. The tests should state the intended face once and compare the whole font against what forms actually produce.

Right now checkLabel takes a raw const char *face, which the comment says is the first family in the font's list. It compares that string to families().value(0), compares pixelSize to qRound(points * 96 / 72), and asserts the font is not bold. This reimplements font construction in the test. It also couples the test to platform substitution: frmInstruct has to expect "Liberation Sans" when it really means the dialog face. I'd rather store a Face in LabelLook and compare label->font() with formsFont(look.face, look.points). That one QFont equality covers family list, size, weight and anything else forms sets, and it stays correct if the mapping changes.

Every test that builds a LabelLook needs updating. In frmBacks, frmCredits and frmInstruct that means Face::MSSansSerif, Face::FuturaMdBT and Face::Dialog in place of the strings. Other callers may exist and still need a look. The test should catch any label whose font differs from what formsFont produces for its face and points, and not only differences in the first family name.